The picture loader accepts only GIF, BMP and JPEG files. Users whose cameras, phones and desktops save PNG cannot put those pictures into a slot, and they get an error message that lists only the three old formats. PNG should load like the other kinds. Its memory-cost estimate should also reflect how PNGs decode, so that large or deep PNGs are budgeted fairly.

Today loadChecked asks QImageReader for the format and rejects anything other than gif, bmp, jpeg or jpg. It names those three in both error strings. I'll add png to that check and mention PNG in both messages. decodingCost estimates memory per format, and for BMP it already reads the header to double the cost when the file is 32-bit, since transparency may need an extra copy. PNG needs the same treatment. In a PNG, byte 24 is the IHDR bit depth and byte 25 the colour type. A depth of 16 decodes at eight bytes a pixel, so the cost doubles. Colour types 3 (palette), 4 (grey plus alpha) and 6 (RGBA) may carry transparency, so the cost doubles again. I'll read exactly 26 bytes and leave the estimate unchanged if the read fails, which matches the BMP branch.

Other pieces have to follow. The browser's file pattern needs *.png and the other JPEG extensions, and the header comment describing supported formats needs PNG. Tests should check that the file list offers PNG names in any case, and that a PNG loads into a slot. A check on the cost estimate for a 16-bit RGBA PNG against an 8-bit opaque one would also help, if the cost function can be reached from a test.